The request-cycle tests have become hard to read. Their header and case comments run long and retell what the code already says, such as listing every road a late answer can take or every request kind. Some fixtures sit in anonymous namespaces unlike the rest of the suite. A few files probably carry includes they no longer use. One case splits a simple branch over several lines. I want these tests tightened: short comments that still state what each case pins down, the fixtures declared plainly, no dead includes, and no change to what is tested. Shorter files make regressions easier to follow when they fail.

Three test files are in scope: the windowless request-cycle test (CicloSolicitudTest), the simulator exchange test (IntercambioSimuladorTest) and the request-cycle window test (SolicitudTest). Each opens with a comment of two or three lines, and most cases carry a paragraph. These comments often walk through every step. The cancelled-ticket comment in the simulator test spells out Esc, No, Esc, Yes, the resend and the journalling at length. The licence comment lists ticket, cancellation, reprint, closure and catalog update. The meaning is right, but it is buried. I want each comment cut to the claim the test checks, keeping the facts a reader needs. Those facts include: the approval is handed over once as the cancelled request's; the next request reads its own answer even when the archive cannot be written; a status line is read only once complete, by watch and poll alike; a request without the licence is refused before anything is written or archived.

Each fixture is wrapped in an anonymous namespace. I want them declared at file scope like plain fixtures. The cost is that the class names get external linkage. If two test files in the same binary define a fixture of the same name, that becomes an ODR problem. Before dropping the namespaces, I still need to check that CicloSolicitudTest, SolicitudTest and IntercambioSimuladorTest are unique across the test sources, and that no other file declares a class with those names.

On includes, the simulator test includes platform/ui/Modal.h, and the window test includes QPushButton and QTimer. These probably date from earlier versions of the cases that drove the dialog buttons or timers directly. I have to confirm that nothing in those files still names a QPushButton or QTimer, or anything from Modal.h, either directly or through a macro. Otherwise the build breaks, or the code only compiles by chance through another header. If something does still use them, they stay.

In the late-approval case, the AlDespejar arrival currently sits in its own block. That block runs tardia() and then overwrites Estado.rsp with "0 Aprobada" without a line end. I can fold it into two lines. One calls tardia() when the arrival is AntesDelPedido or AlDespejar. The next rewrites the status when it is AlDespejar. The order matters: the truncated status must be written after tardia() has written the full one, or the case would no longer model a status caught mid-write. The folded form keeps that order, so the case still exercises the same state.

I keep test logic apart from wording. The Enviar helper, its wait counter and the looping guard stay as they are. Only the comment describing the wait gets shorter. It still has to say that a wait ending repeatedly on the same answer fails the test, because that is why the guard exists. The same applies to the window test's remark that the watch alone ends the wait and that its deadline fails the test.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and that every table case still runs and passes as before. That covers the four arrivals in the late-approval test, the step-written status cases, the licence refusals and the simulator resend. Everything should pass with the same expectations, without any assertion touched.